There are several parallel ways to describe a disc's table of contents. The CD input returns its own record of start sectors, data flags and track numbers. The drive path uses minute/second/frame TOC entries. CDDB uses a flat sector list. Every caller converts between these by hand, and the disc-key and lead-in arithmetic is duplicated in a few places. The CD input should hand out one shared disc description that every caller uses directly, and its test should check that.

Right now TCDIn::ReadToc fills a TCDInToc with four loose pieces: StartSectors, DataTracks, TrackNumbers and LeadOutSector. The consumers then rebuild the data themselves. TCDInService::DiscKey and the paranoia toc command each re-encode the entries into a TCDToc, adding 150 sectors of lead-in and splitting into minutes, seconds and frames, to call DiscKeyFromToc. TCDInDisc flattens the starts plus the lead-out into a TCddbToc. The player and the CLI read MSF TOCs and subtract 150 again. The parallel vectors can fall out of step, and the lead-in handling is copied in each place.

I'll have the CD input fill a TDisc instead. Each track carries its number, start sector and data flag, and the disc carries its LeadOut. The callers then become thin: DiscKey and the toc command use KeyOfDisc, TCDInDisc forwards ReadDisc, and the player takes the track and its length from the disc. I'm dropping the TCDInToc struct rather than keeping it next to TDisc. A second adapter layer would just bring the conversion code back. ReadDisc should keep ReadToc's contract: reset the output, return false when CR_ReadToc fails, and return false when the TOC has no tracks.

The test should check that TrackCount() is 4. For each track it should check that Start matches the expected start sector, Number is i+1, and Data is true only for the third track. LeadOut should equal the expected lead-out. The existing CR_GetTocEntry packing checks stay as they are. With no media, ReadDisc must return false, just as ReadToc did.